When someone types a place outside São Paulo, the refusal does not say which side of the state the place is on, which makes the mistake hard to spot. The station result also cannot show the station's INMET code, even though the model file's station table already holds it.

This header declares the ConsultaLocal class. The class can already refuse a place outside the state, say where a place lies by the nearest municipal seat, and report what is under the pointer. It has no way to phrase which side of the state a refused place falls on, and no way to look up a station's INMET code. I am declaring both here. LadoDeFora takes the latitude and longitude texts and returns a sentence built from the direction relative to the middle of the state's bounds. It names no neighbouring state, because the data folder holds no other outline. For texts that do not parse as a coordinate pair it returns an empty string rather than throwing. CodigoEstacao returns an empty string when the folder has no model file or the station is missing from it. That needs the ModeloErosividade include in this header.

The implementations go in the source file. LadoDeFora parses with SegundosDoTexto and catches the parse failure. The tests pin down the exact sentence for each case. The phrase is "a nordeste … fora do seu contorno" for a point inside the bounds but outside the outline. It is "ao sul", "a leste" or "a oeste" with "fora dos seus limites" for points beyond the bounds. The expected result for a malformed text is an empty string. CodigoEstacao still needs a test of its own.